Word-list text is limited to what code page 1250 can hold. Letters outside it, such as Cyrillic or Greek, and file names that contain them, get lost when they are typed, searched, mailed, shown in messages or opened. Tables should hold any Unicode text end to end. Delimited export should let users pick the file encoding with `--encoding auto|utf-8|cp1250`.

Today the starter passes `command_`, `defaultDir_` and `parameters_` through `fromCp1250` before it reaches the opener. `OpenFailureMessage` joins a CP1250 byte escape ("\xfc") with `toCp1250` of the path. So any path character without a form in code page 1250 is lost on the way in or out. A document or program in a folder with such a name probably can't be found, and the failure message mangles it. The cause is that the in-memory table text is pinned to CP1250. I am moving it to one named table-text encoding, behind `toTableText` and `fromTableText`, which now behaves like UTF-8. Calling `QString::fromUtf8` directly at each site would scatter that choice again, so every caller goes through the one pair of functions instead.

The hard-coded Hungarian literals have to become plain UTF-8 ("Nem sikerült megnyitni: "). If they stay as CP1250 escapes they would decode wrongly once the conversion changes. That assumes the source and execution character set are UTF-8, which I still need to confirm. The same swap is needed at every other call site: mail arguments, message boxes, the grid search box and the command-line converter. `GridSearchKey` has to return a `std::string` rather than a single `char`, because one typed letter can now be several bytes.

Tests should pin down three things. `OpenFailureMessage` keeps a path with a non-CP1250 character intact. `Inditas` and `startFile` hand such a command, directory and parameter list to the opener unchanged. Hungarian accented text still comes out right.